The granulizer benchmarks do not measure what users see. They time the grains layer alone and, separately, a repaint of the floor background. In the real view the grains are transparent and sit on top of the floor, so every frame repaints both layers. Neither number reflects the cost of an actual granulizer frame. I want one benchmark that paints the whole granulizer view as it appears on screen, with no grains and with increasing grain counts. Then a regression in either the floor or the grains shows up in the figure we actually care about.

Right now there are two granulizer benchmarks. grainsFrame builds a standalone GrainsComponent, gives it range(0) grains and times paintEntireComponent into a software ARGB image. floorRepaint builds a standalone GranulizerViewBackground and times its repaint, which the comment says builds the grid once at a size and reuses it afterwards. Both are correct for their own component. But because the grains layer is transparent, any change to the grains also triggers a repaint of the floor beneath it. Timing the two separately hides how they interact, and it hides any compositing cost the container adds.

So I'm replacing both with a single granulizerFrame benchmark. It builds the GranulizerViewContainer, sizes it to viewWidth by viewHeight, passes the grain list through view.grains->setGrains, and paints the whole container each iteration. The constructor takes arguments; I'm passing nullptr and an empty string, on the assumption that the container can be built without a real processor or state. I still need to check that the constructor and paint path tolerate a null pointer there. I also need to check that grains is a public member pointer, because the benchmark reaches into it. I'm not keeping floorRepaint next to the new one, since the Arg(0) case covers the floor-only cost. With no grains, the frame is essentially the floor repainting from its cached picture plus an empty grains layer.

The grain-building loop stays as it is. The image is now sized from the view rather than the grains component. DoNotOptimize on a pixel still keeps the work from being dropped. The registration runs Arg(0), Arg(16) and Arg(128) in microseconds, replacing the old pair of registrations. The includes shrink to the container header. That header probably pulls in the background and grains components itself, but I still need to check that Grain stays visible through it.

The timing loop doesn't assert anything, so what matters is that it exercises the real paint path. The first iteration may include building the floor picture, and later iterations reuse it. Google Benchmark's averaging amortises that warm-up, which matches the steady-state frame cost we want to track.